The editor stress test already checks that the audio thread itself makes no heap calls. It can still pass while a block gets silenced on a slower machine. The cause is that other threads (message thread, UI, loaders) can allocate or free while holding the locks the audio thread tries before each block. Such a call can take the allocator's lock, map memory or fault pages, for a time nobody bounds. I want the test to count heap calls made on any thread while one of those locks is held. A failure should say where they came from.

Today the allocation guard counts only the current thread's work. The replaced operator new and delete, and the malloc-side hooks, call noteAllocation and noteFree. These bump the thread-local threadState counters only while a guard's depth is above zero. That catches the audio thread allocating. It says nothing about a message-thread path that holds the processor's stateLock, bankLock or engineLock and then allocates. The audio thread tries those same locks before each block. If the other thread is held up inside the allocator, the try fails and the block goes out silent. The stress test then sees zero audio-thread heap calls and still drops audio under load.

So I need to know, on every thread, whether it currently holds a watched lock. A juce::CriticalSection has its pthread mutex as its only member, so the lock's address is the mutex's address. The simplest hook that sees every lock and unlock in the process is to interpose pthread_mutex_lock, pthread_mutex_trylock and pthread_mutex_unlock. Each wrapper resolves the real function through dlsym with RTLD_NEXT and keeps it in a function-local static. After a successful lock or trylock, a thread-local threadLocks.held is incremented if the mutex is one of the watched addresses. Unlock decrements it before calling the real function. I could wrap the CriticalSection calls at each site in the processor instead, but that touches production code and misses locks taken inside JUCE. Interposing keeps the whole thing inside the test support file.

noteAllocation and noteFree then also call noteHeapCallUnderLock. When held is positive, it bumps a global atomic heapCalls. For the first keptStacks (4) calls it captures a backtrace of up to stackDepth (28) frames into fixed arrays, so recording never allocates. backtrace allocates the first time a thread calls it, which would recurse into the hook. A thread-local capturing flag stops that. The constructor also makes one warm-up backtrace call, so the calling thread's first-time load happens before any recording. The watched set is a fixed array of maxWatchedLocks (4) atomic pointers. isWatched reads them with relaxed loads, because every mutex operation in the process pays that cost. The thread-local uses the initial-exec TLS model, like threadState, so touching it does not allocate either.

Edge cases. Sanitizers own the pthread functions and the allocation hooks. For that reason the interposers live inside the same non-sanitizer branch, and isAvailable returns the negation of KOVRA_COUNT_THROUGH_SANITIZER_HOOKS so callers can skip the check. A lock taken before the watch starts and released during it would drive held negative; noteHeapCallUnderLock only counts when held is above zero, so that case just goes quiet. Only one watch should live at a time, since the state is global. The destructor clears the watched slots, and the constructor resets the count and the depths.

For the failure text, stacks symbolizes each kept frame with dladdr and demangles with abi::__cxa_demangle. Hidden symbols come back without a name. For those I print the module path and the hex offset, so addr2line can resolve them. The header needs the LockedHeapWatch declaration, which takes an initializer_list of CriticalSection pointers, has copying deleted, and needs string and initializer_list includes.

In the stress test, start() emplaces the watch over stateLock, bankLock and engineLock. It reaches those through a ProcessorProbe, which still needs a look to confirm it exposes all three. When the watch is available, the test expects heapCalls to be zero and streams stacks() into the failure message. That pins the invariant down: no thread touches the heap while holding a lock the audio thread contends for.